The run-timing tests carry their own private fixture with a helper that runs an action in the first message pass where a condition holds. The shared application fixture has a near-copy that only waits for a run to start, and it polls on a different timer interval. The two should behave the same, so I want one shared way to act in a chosen message pass that every test file can use. The table-driven "nothing closes while running" test and a few nearby assertions are also harder to read than needed and should be tidied without weakening what they check.

Right now RunsTest derives from AppTest only to add two helpers. InPass starts a zero-interval QTimer owned by the frame and fires `act` once, on the first timeout where `when()` is true. CloseEveryWindow closes the frame of every view of a given document. Meanwhile AppTest's DuringRun does almost the same thing. It polls with a timer until the active document is Running and then calls its check, but it starts the timer at 5 ms. That leaves two copies of one idea with different timing, and only one of them is available to other test files.

My plan is to move InPass into AppTest and rewrite DuringRun as InPass with the condition "there is an active document and it is running". This also moves DuringRun onto the zero interval, so both helpers poll at the same rate. It is a small behaviour change for existing DuringRun users, and it probably only makes them notice the run sooner. Once the fixture has InPass, RunsTest has nothing of its own left, so it becomes an alias for AppTest. I don't see a reason to keep a subclass for CloseEveryWindow, which has one caller. It can be a local lambda in the table test that reads the front document itself.

In the table test, each row currently holds a phase string ("end" or "restore") that gets compared as a string every iteration. Each act takes a CTivaneDoc& that only the window-closing act uses. I'll turn the phase into a bool, make the acts plain nullary callables, and name the four distinct acts once so the two restore rows reuse closeDocument and quit. The rows become a tuple array walked with a structured binding. A C++17 lambda cannot capture a structured binding directly, so the `when` lambda needs an explicit `restore = restore` init-capture. SCOPED_TRACE will carry the message plus "(end)" or "(restore)". That lets me drop the `<< row.phase` on the count check without losing which row failed. The comments about restore passing messages after the first window and about acts going through once the command is over belong to the whole test, so they move above it.

In the dialog-gap test, the two separate assertions on `gap` become one EXPECT_TRUE on the range 0 to 150 that streams the actual value. The bounds stay the same: at least 0 and below 150. Because this is the test's final statement, going from ASSERT to EXPECT doesn't let anything run that shouldn't.

In the empty-clipboard test, the dynamic_cast to CTivaneView looks unnecessary. FrameOf is already called with views from `doc.Views()` elsewhere, so it probably accepts the base CViewBase, and I'll bind the input as CViewBase&. I'm also dropping the ASSERT_NE on the editor. The trade-off is that a null Text() would crash the test instead of failing it cleanly. I accept that because the first view of an opened document is the text input, but I should check that this holds.

None of this should change what the tests pin down. For every phase and act, the matching "running" message still appears at least once. The document and its three views survive, and the frame stays visible. After the run, closing the document still works. Dialogs left open still don't delay the next pass beyond the limit, and pasting an empty clipboard still leaves the editor text unchanged. The fixture change is the only thing that alters timing, so I want the DuringRun users to pass under the shorter interval.